Integer operators whose right operand is an index path, such as `x + b/2`, should stay on the fast path instead of giving way to the general evaluator. Since every such read then goes through `index_read`, block index reads and stores must be as cheap as possible, with unchanged results.

Today `index_read` handles a block by calling `actions::leaf(Action::pick)(args)`. That looks up the pick action's leaf and then calls it through the returned pointer. `index_store` does the same for poke. When the pick leaf fails, `index_read` falls through to its slower handling, and when the poke leaf fails, `index_store` returns false. The plan runner is about to route index-path right operands of infix and counter steps through `read_index`, which probably lands here, so this lookup and indirect call would sit on a hot path. I want each call site to name the block pick and poke leaves directly, so the compiler can inline them and skip the lookup. Those named entry points have to exist in `actions`, and I still need to check that they do. Keeping the leaf as the single implementation avoids duplicating pick/poke logic here.

Behaviour must not move. An index outside the block still fails the leaf and takes the same fallback. A non-block series in `index_store` still returns false before any call. A test should pin down in-range and out-of-range block reads and stores through index paths. It should also cover an infix step whose right operand reads an index path, including one that yields a non-integer and must give way.